The trailing comments on the VLC table accessor declarations are misaligned. The comment after `mbTypeTable` sits in a different column from those after `cbpTable`, `motionTable`, `dcLumaTable` and `dcChromaTable`, which makes the block hard to scan. The comments should line up in one column, with nothing else changing.

The header declares a group of table accessors. `mbTypeTable(mpeg::PictureType type)` has a longer signature than the others, so its trailing comment ("64 entries; nullptr for other types") falls further right. The comments on `cbpTable`, `motionTable`, `dcLumaTable` and `dcChromaTable` start earlier. This probably happened because the longer declaration was added or renamed after the others were padded, and the formatter's comment alignment did not realign the group. I am padding the four shorter declarations so their comments start in the same column as the `mbTypeTable` one.

I'm not shortening the `mbTypeTable` line or moving its comment above it. Both would change more text and lose the compact one-line form the rest of the group uses. This is whitespace only. The declarations, the bit widths and entry counts in the comments, and behaviour all stay the same, so no test is needed beyond confirming the build and a formatter check still pass.